The booking-gone test covers two cases: windows open when a booking is released or deleted, and windows opened afterwards. In both, some other write from the record view meets the gone booking first. It never covers an interview in edit whose own way out is the write that finds the booking gone. For the housing interview and the site interview form, that is probably the common path. The officer should be told once, and the window should leave at once with no further question and nothing written. This needs to be checked for both release and deletion.

Today `windowOpenFollowsTheBookingGone` runs its windows in two shapes, both driven by the `released` and `after` columns. In each shape, `goAndMeet` moves the booking away with `goElsewhere` and snapshots `tableDigests`. It then forces a harmless write on the jail database, `UPDATE KRVISIT SET LNAME = LNAME WHERE 1 = 0`. That write is the one that meets the gone booking and produces the message captured in `met`. Afterwards the test expects several things: `met` starts with `goneText(released)`, nothing more is told or offered, the title ends with the mark, leaving asks nothing, `leftAtOnce` holds, and the digests are unchanged.

That setup always lets the record view's write discover the loss before the window acts. An interview that is in edit skips that step when the officer simply leaves it: its exit writes, and that write is the first to find the booking gone. The test never pins what happens then, so the message could be repeated or a save question could follow. Either would be exactly the kind of double telling the rest of the test forbids.

I'll add a fourth column, `itsExit`, rather than write a separate test. The setup is long (frame registration, `TfrmAssesSelection::Install`, the foreign lock cleanup, the responders), and the final assertions are the same in spirit. The new rows cover only "housing interview" and "site interview form", each in both the released and deleted forms, with `after` false. Existing rows get `false` for the new column. In `goAndMeet`, when `itsExit` is set, I return right after the snapshot, so no outside write meets the booking first.

Several expectations have to split on the new column. With no prior write, the window was never told and never marked. So the open-time comparison of `titleAfter` against `titleAtOpen + mark` must be skipped, and so must the checks that `titleAfter` ends with the mark and that `offeredAfter` is empty. For the exit case, the one telling arrives while leaving. I'll require `askedLeaving` to hold exactly one entry that starts with `goneText(released)`. Exactly one matters: a save-or-discard question after the gone message would fail the check. The existing rows keep their `met` check and still require `askedLeaving` to be empty.

Some checks stay common to every row. `toldAfter` must stay empty, `leftAtOnce` must hold, and `afterLeaving` must equal `before`, so a failed exit write leaves no trace in the tables. The digest comparison also catches any partial write the interview might attempt before its write fails.

If the interview windows currently ask again after the gone message, or tell it twice, their exit handling will need a look as well. I'd check how each form's close path treats the booking-gone failure. The `released` and `deleted` variants each need attention, because `goneText` differs between them. The comment above the data function also gets a sentence describing the new case, so the intent stays readable next to the other two shapes.